The PDF dossier has no way to include the taxes statement ("fiscalite") or the expense reports ("fraistous", "fraisperiode", "fraisannee"). Today these reports can only be printed from their own screens, using whatever that screen is showing. The dossier should produce them with no screen open. The taxes statement should follow the user's stored choices and the dossier's remembered period dates, and should include every section. Without this, a user assembling a dossier must export these reports separately by hand.

Today the taxes statement is built by `Fiscalite::composeRapport`, which works from rows that `declarationFiscale` has already computed using a `ReglagesFiscalite`. That settings object is probably filled in only by the taxes screen, from its pop-up menus and switches. The PDF dossier has no screen, so nothing builds those settings for it. I will add a static constructor on `ReglagesFiscalite` that reads the same preferences the screen stores. These are the period index, clamped to 0–6, the rounding and auto-entrepreneur switches, the AE period, clamped to 0–5, both column sort orders, and the dossier's remembered `fiscalite_debut` and `fiscalite_fin` dates. I am putting the reading in one place rather than copying it into the dossier code, so the screen can probably use it too later. The prime-emploi switch only counts when the user's job is the first profession, which is Artiste. When there is no path, or the stored dates are invalid, the dates fall back to `aujourdhui`.

A static `composeRapportDossierPdf` then builds a `Fiscalite` for the path and runs the declaration with those settings. It returns false if the declaration fails, which covers an empty path. Otherwise it composes the statement with default sections. On the expenses side, `NotesDeFrais` gets a matching entry point that maps the three report names to filter periods 0, 1 and 2. It sorts the rows by date ascending and rejects unknown names or an empty path.

Tests should check each stored preference as it is read back. They should check that prime-emploi turns off after the job is changed, and that the statement's heading shows the remembered dates. They should also check that the net total is rounded, that the contract list is present, and that an empty path returns false. For expenses, they should check the period line and row count for each name, the date ordering, and the rejections.